Each tick, every player checks whether it has arrived at its target. That check converts both coordinates to whole numbers, which costs a division each time. Converting a double to fixed point also runs the NaN and saturation checks before it reaches the common in-range case. Both run constantly in the game loop, so I want them cheaper. The results must stay exactly the same: arrival must still mean "rounds to the target, ties to even", and out-of-range or NaN input must still clamp the way it does now.

Today `ToFixed(double)` rounds the scaled value with `RoundHalfEven`. It then tests for NaN, tests the upper limit, tests the lower limit, and only then casts. Nearly every input is a finite coordinate well inside `Fixed::kLimit`, so I want one `std::fabs(scaled) < kLimit` test first, marked likely, that goes straight to the cast. NaN fails that comparison, as do infinities and anything at or beyond the limit. Those fall through to the existing NaN check, which still returns zero, and then to a sign check that picks `kLimit` or `-kLimit`. That gives the same outputs as the three separate branches, including exactly at ±kLimit, which saturates in both versions.

For arrival, `Arrived` compares `ToInt16(p.X) == p.TargetX`, which divides to find the whole part. The target is already a whole number, so I can instead take the offset between `v.count` and `Fixed::FromInt(whole).count` and compare its absolute value with half of `Fixed::kScale`. Ties to even means an exact half counts as arriving when the target is even and does not when it is odd. For negative odd targets `whole % 2` is -1, so the parity test still works. I choose this over a faster general `ToInt16` because only the equality is needed. One difference needs a look: `ToInt16` saturates to the int16 range, so a far-off value could still "equal" a target at the int16 extreme, while the new test would say no. Targets probably never sit there, but I'll confirm.

`Arrived` switches to the new helper for both axes. Tests should pin `ToFixed` for NaN, both infinities, values just inside and at the limit, and the new helper against `ToInt16` at exact half offsets on both sides of even, odd and negative targets.